When an mzML file has broken XML somewhere in its spectrum or chromatogram list, such as a corrupted byte run or a mangled tag, the full-document pass stops at the first error. Every spectrum and chromatogram after that point is lost, even though the rest of the file is usually intact. I want the pass to drop only the element the damage falls in, record where and why the damage occurred, and go on reading the rest of the list. It should also report the offset where reading finally stopped. Damage in the header, and input that ends early or cannot be read, should still end the pass as they do now.

Right now `scan_document` builds one `DocumentHandler` with `Reach::WholeDocument` and one `Feeder`, and streams the source through them. On any failure the handler records it and the pass ends. `doc->complete` goes false, and `stopped_by` takes the handler's failure or the read error. Expat cannot carry on after a well-formedness error, so one bad byte deep in a run of thousands of spectra throws away everything after it. There is also no record of where the stop happened, only why.

Asking expat to skip the error is not possible. The workable route is to find the next `<spectrum` or `<chromatogram` start tag after the damage and reset the same parser with `XML_ParserReset`. I then give a fresh handler a short synthetic prefix of the enclosing start tags (mzML, run and the right list), so the resumed parse stands inside the list. Those prefix bytes must not move document offsets. That means the `Feeder` needs a way to feed bytes detached from the offset mapping. It also needs to expose the document offset where parsing failed. The fresh handler gets a new `Reach::Resumed`. In that mode it ignores the run's attributes and the list counts, because those were already read from the real header and must not be overwritten. I'll put all of this in one class that owns the handler, the feeder and a mode (parsing, searching, done), so that `scan_document` shrinks to feed and finish calls.

I only resume after `Failure::Malformed`, once the root was seen and a list was begun. For that the handler tracks the list depth, whether any list was seen, and which kind was opened last. Damage in the header, an abort, or running out of input stops the pass as before. The first stop reason is kept and never overwritten. A document that is mostly damage could pile up records without bound, so I cap the stretches at 100000 and stop there with a message that says so. If the search reaches the end of the input with no start tag, the last stretch becomes the stop reason and offset.

The search has to cope with chunk boundaries. A start tag can be split across two chunks, so while searching I keep the last `kLongestTag` bytes in view. Damage can also be reported at an offset that lies in an earlier chunk. To handle that I remember a lookback tail of the last 64 KiB or more, capped at twice that, and search it together with the new chunk. Each stretch records the kind of list it falls in and its begin offset. If a spectrum or chromatogram was begun but not ended, `drop_begun` pops it from every parallel vector and uses its id and offset. Each stretch also records a guess of how many elements were lost. The guess is 1 if an element was dropped or the error is inside a list child. Between elements it is 1 only if the damage falls within a spectrum or chromatogram start tag. Finally, each stretch records how many elements were complete before it, and the offset where parsing resumed.

Other places have to follow. The header file's documentation of `scan_document` should describe the new behaviour and `stopped_at`. The index path's handling of listed headers that do not land, and the damage settlement that turns stretches into lost slots, live elsewhere and probably need to agree with this.

Tests should cover several cases. Corrupt one spectrum in the middle: the spectra after it must be present with correct offsets, which checks that the prefix bytes do not shift anything, and one stretch must carry its begin and resume offsets. Put a start tag across a chunk boundary during a search. Put damage in the header and check that the pass still stops with the old reason. Truncate the file and check that it does not resume. Damage near the end with no later start tag should leave `stopped_at` at the stretch.